When an account signs out (by logging out, by deleting the account, or because the server answers that the login has expired), the gender it picked on the account page and its seed-user status stay behind on the device. The next person to sign in then sees empty-state pictures chosen by the previous account's gender and may be treated as a seed user. Both should leave with the account, in memory and in stored settings, like the search history and task-list selection already do. The device's own choices (theme, text size, onboarding) must stay.

Today, forgetAccountChoices resets the date mode, the open task, the new-task draft and the search text. UserInfoProvider::logout clears userId, userName and avatar in memory and in SpUtil, and it clears the token. It does not touch SpKeys::welcomeSelectedSex, which the account page writes when a gender is chosen. It also leaves isSeedUser alone, both the field and the stored key. The gender drives which empty-state picture appears, and the seed flag comes from the server. So both belong to the account, yet both survive the switch to another account.

The fix belongs where the other per-account choices are already dropped. In forgetAccountChoices I save welcomeSelectedSex as 0, and I update the comment above it to say the gender goes with the account. In logout I set isSeedUser to false next to the other fields, so notifyListeners sends the cleared value, and I save SpKeys::isSeedUser as false next to userId and the avatar.

I considered clearing these keys wherever the account page reads them. That would scatter the logic, so keeping it in the existing sign-out path is better. There is one edge case. When logout cannot move the never-uploaded rows aside, the other test expects the sign-out to fail and lastPullTimeTodo to be kept. In that branch welcomeSelectedSex must also stay at 2, and only the successful branch resets it to 0. So the reset has to sit on the same path as the other account data. That test seeds the key with 2 before calling logout and checks both branches.

The sign-out flow test is parameterized over expiry (20003), logout and deletion. It needs to make the user a seed user with server.setSeedUser, refresh the state, and wait for UserInfoProvider.isSeedUser. It should then open the account page, choose the second option in the "性别" row, and check the stored value is 2 and the server user's gender is 2. The account page is now opened for every case, so the later logout and deletion branch reuses that page instead of opening its own. After sign-out the test asserts welcomeSelectedSex is 0, the stored isSeedUser is false, and the provider flag is false. In the part where a second user signs in, the search page's EmptyWidget must show EmptyWidget::pictureFor(0), the neutral picture, not the one A's gender chose. That is why the test file now includes the empty widget header.

Something still needs a look: how the expiry path (20003) reaches forgetAccountChoices and the logout clearing. The test expects the same reset there, so the expiry handling probably shares the same sign-out route.